Short function bodies in the image writer source are spread over three lines, which is out of step with a code style that allows wider lines and keeps short functions on one line. Bring this file into line with that style so formatting stays consistent and reviews of later changes are not cluttered with layout noise.

This file defines three tiny functions that each sit across three lines. The anonymous-namespace Succeeded(int) returns true for codes 0 and 1. ImageWriter::IsLastRow checks that a header exists and that m_row plus one equals the header's height. DeleteImageWriter resets the unique_ptr it is given. All three fit on one line under a longer column limit, and the same reflow probably applies across the project: short bodies folded onto one line, wrapped argument lists joined, and trailing comments set one space-pair after the code instead of aligned in a column.

The job is purely cosmetic. I keep every expression token for token. That includes the std::uint64_t{1} promotion in IsLastRow and the short-circuit on m_header, so behavior cannot shift. Nothing around these functions, such as Finish, ChoosePixelType or Fail, needs editing. Because no logic changes, no new test applies. The existing writer tests should still pass, and a rebuild is enough to confirm that nothing moved.